Picture bytes are stored by first converting them to hex text, which the PostgreSQL server then decodes with decode(?, 'hex'). This doubles the payload size and costs server work. I want raw bytes written directly: a blob on SQLite and a binary bytea on PostgreSQL.

Today Statement can bind only text, integers, times and nulls. StorePictureBytes works around this by hex-encoding the bytes with ToHex, binding them as text, and wrapping the placeholder in decode(?, 'hex'). Reading stays as it is, because encode(bytes, 'hex') returns text that Statement already reads on both back ends. I only need to fix the write path. I'll add Statement::BindBytes, which calls sqlite3_bind_blob with SQLITE_TRANSIENT on SQLite. On PostgreSQL it builds a pg::Param with a new bytes flag. Bound then turns that flag into type OID 17, an explicit length and format 1. Exec and SendRowByRow must pass the lengths and formats to PQexecParams and PQsendQueryParams instead of nullptr. Otherwise libpq would treat the value as a C string and cut it short at the first zero byte.

Failures should follow BindNull's pattern and report SQLITE_RANGE. The int cast of the size limits blob length, which is fine for pictures. Once nothing uses ToHex it goes. A test should store bytes that include zeros and high-bit values on both back ends, read them back through the hex path, and compare them. It should also store an empty byte string.